Access (.mdb) files whose paths contain ";", braces, quotes, "=", non-ASCII characters or a trailing blank cannot be opened through the MDBTools ODBC driver. Every valid file path should open and list its tables, whatever characters the path holds.

Today the Jet provider branch of OdbcConnectionString puts the raw "Data Source" path into DBQ. The MDBTools driver reads the file name only up to the first ";", and keeps braces and quotes as part of the name. The driver manager also narrows the string to the process's character set. So quoting or escaping the path cannot work: a path with ";" gets cut short, a braced path keeps its braces, and Chinese names may be narrowed. The fix has to avoid putting the path in the string at all. I open the file read-only with O_CLOEXEC and hold it. Then I give the driver "/proc/self/fd/N", which is plain ASCII. The platform layer gets OpenHeldFileForReading and HeldFileName. HeldFileName returns empty when nothing is held, and in that case the connection falls back to the path.

In Connection, HoldAccessFile skips non-Jet providers, empty sources and SQLite files. If the open fails, the path goes to the driver so that the driver reports why. The fd name is used only while Open builds the string, so the public OdbcConnectionString still reports the path. The held file is moved into accessFile_ after Close(), because Close resets it. It is dropped again on connect failure and on a later Close. I also need to check every return path in Open. A parameterised test over awkward names (semicolons, "dir;x/", braces, quotes, CJK, a trailing blank, "DBQ=x;DSN=y") should verify each copy and list "Users".